A deletion record dated in the future makes a learner's history go wrong for good. The date may come from a hand edit or from a computer whose clock runs ahead, and it may sit in the deletions file or in the history itself. Every row the learner writes afterwards stays hidden. Unreadable lines in the deletions file also go unnoticed. Such a deletion should count as made when this copy first sees it. The learner's older rows should go, and new quizzes should stay visible on screen and after a restart. The file beside the history should be corrected, and the parent told once. Two more things are wanted. If the history gets damaged while the game runs, the progress screen and the export should say so instead of showing partial data. The finished-quiz message should count only answers.

The answer-history tests drive the clock through `test_doubles().clock`, a lambda that returns `kT0.addSecs(m_tick++)`, and `m_tick` is a plain int. The history queue's worker thread now reads the clock too. It does so when it stamps a deletion dated ahead as "now", and probably elsewhere. That makes the increment a data race between the test thread and the queue thread. I am making `m_tick` a `std::atomic<int>` and noting in the setup comment that the queue's thread looks at the clock. This keeps the one-second-per-call ordering the tests rely on.

The core bug is in how forgotten learners are merged. A learner's rows older than `forgotten_at` are hidden. With a date such as 2099, that covers everything the learner will ever write. The fix in the store is to take a deletion dated ahead as made when it is first seen. This happens inside `open`, right after `migrate`, before any row is read. A file-based deletion also makes the deletions file beside the history get rewritten. Lines that are not deletions are dropped, and the parent is told through `tell_forgotten_mended`, once per run for that file.

I want one test, `deletion_dated_ahead`, with three data rows covering where the bad date can live. One row has it alone in the file beside. One has it in that file among garbage: a line with no name, a line whose date does not parse, and invalid UTF-8 bytes. One has it inserted straight into `forgotten_learners` in the history. Before the bad deletion appears, the test seeds one quiz and one answer each for たろう and はなこ, dated a day before `kT0`. Then it plays a quiz as たろう through `QuizRecorder` and waits for the queue to write it.

The checks must hold both in the running copy and after the mending, so I loop twice around `close_history`. For たろう that means exactly one quiz with score 100 and two answers; はなこ keeps her one answer. Straight against the file, I check that no `forgotten_at` later than 2030 survives and that たろう has a single deletion row. When the bad date came from the file beside, the parent sees exactly one message naming `kForgottenFile`. The mended file then has one line, starting with たろう and no longer holding 2099. When the bad date was only in the history, no message is shown at all, since nothing beside was mended.

Separately, `damaged_while_running_is_told` covers a file damaged under a running game. I fill it with 400 answers and let the queue look it over once. Then I overwrite 12288 bytes from offset 4096 with seeded random bytes and bump byte 27, the change counter, as any writer would. The store must report `last_read_failed()` and `damaged()`. `frmsinchoku::show_class` must show one message containing こわれて and 終わらせて. `export_csv` must fail with a message that says the history is damaged but does not ask to wait, and it must write no file. Whether the progress screen and the export already have these paths still needs a look.

Finally, an existing test expected " 4 こ" in the finished message. That count included the quiz's own row, so it becomes " 3 こ", with a comment saying the quiz row is not an answer. I need `<atomic>` included for the counter.